On the measurement overlay, one measurement's outline often crosses the text label of another. This happens when measurements overlap or sit close together, including the one currently being drawn. The line then runs through the label and makes it hard to read, and a selected measurement's handles can cover labels too. Every label should stay legible, sitting above all outlines and handles no matter which measurement is painted first. How the outlines, handles and labels themselves look should not change.

Right now paintEvent walks FShown in order and calls Draw for each measurement, then once more for the draft if there is one. Draw does everything for a measurement in one go. It builds the path, strokes it, adds handle squares when the measurement is selected, and then paints the label lines from MeasurementLabel. The result is that a later measurement's stroke, or the draft's stroke, lands on top of a label painted before it. Painter's order is the cause. The label code itself is fine.

The simplest fix is to paint in two passes: every outline and handle first, then every label. I'll add a bool Label parameter to Draw. When it is false, Draw strokes and draws the handles, then returns before any label work. When it is true, it skips the stroke and goes straight to the label. paintEvent loops over false and then true, and each pass covers FShown followed by FDraft. I thought about splitting Draw into two functions, but the path construction and the early return for fewer than two points come before the split. A parameter keeps that shared setup in one place. The downside is that the path gets built twice per measurement, which I accept. The declaration in the header changes too, with a comment on what each mode draws.

Some edge cases. Measurements with fewer than two points still return early in both passes. The selection colour and draft styling still come from the same Selected and Draft arguments. Labels still overlap each other in FShown order, and that is out of scope here. A test should render two crossing measurements and check that the pixels under the first label come from the label and not the second outline. It should also check that handles stay under labels.